When the review window shows a matched group, every pane draws its picture as stored. A partner that the search matched only after rotating or mirroring it therefore looks different from the first pane, and that makes comparison hard. Each pane should show its picture turned the way the match found it, so the group looks alike next to pane 1.

Today the review window ignores the orientation that the pair search recorded. showPanePictures hands each pane its part sized by pictureWidth and pictureHeight. visiblePart works out the visible rectangle in the picture's own coordinates, so every picture is treated as upright. The turns exist in session.pairs and session.orientations, but nothing reads them when a group opens. I keep a GroupTurns for the group on show in the header and build it in openGroup, falling back to an empty one when there are no pairs. A new applyTurns then runs from DisplayFile. It leaves pane 1 upright and asks turnOf for the others relative to pane 1's file. It stores the turn in the model and passes it to the pane's PictureView. Pane 1 is the reference rather than some fixed member, probably so a reordered group still lines up against whatever leads.

Two other places in the review window have to change with it. visiblePart must map its shown rectangle back through storedPixel into stored coordinates, and setPart must get storedWidth and storedHeight instead of the shown size. The trap is a quarter turn: width and height swap, and the corner points need normalizing. A test should cover a 90-degree turn on a non-square picture, checking that the cached part's area in stored coordinates lands in the right place on screen. It should also check that pane 1 stays upright when the group is reordered.